The server still answers with the program's own files (the executable, the settings file, the log and the record file) when a request reaches them under another name. The application refuses them by comparing the normalised request name, case ignored, with their names. A hard link or a symbolic link in the document folder passes that comparison, and the file goes out. What is wanted is that these files answer as a missing document whatever name led to them, for GET and HEAD alike, and also when the application sends the document itself.

Today both ways of sending a file go through `OpenPresentDocument(DocDir, Document, status)`. One is the `hgSendDoc` branch of `ActOnDocumentFlag`. The other is `SendDocumentFile`, which the application calls after `hgWillSendMySelf`. Whatever that opens is sent. The only guard is in the application's get and head handlers: `NamesOwnFile` resolves the client's DocDir and Document, then compares the result with four names resolved once at start. A name comparison cannot see that a hard link, or a symbolic link under some other path such as "//sub/../soft.txt", leads to the same file. The handler also runs before anything is opened, so it judges a name, not the file that will actually be read.

I want the engine to ask after opening. `OpenPresentDocument` already fills `Status.Identity`. A small `OpenDocumentToSend` helper will open the file, pass that identity to a new connection event `OnDocumentOpened` through `DoDocumentOpened`, and return nullptr on refusal, which closes the file unread. Both send paths use this helper. A refusal then falls into the existing not-found answer, so it looks exactly like a missing document. In `SendDocumentFile` the reply stream is also reset, as it already is for a file that has gone missing. Putting the check in the engine covers the application's own sends as well, with no need to repeat it in every handler.

The server has to carry the event. It needs the typedef, the `OnDocumentOpened` member, a virtual `DoDocumentOpened`, and the wiring in `ListenerClientConnect`. The application then drops `NamesOwnFile` and its 404 flags, and keeps the plain own-file names. It looks each one up with `IdentifyFile` on every check, because these files may be created, replaced by rename, or removed while the program runs, and a remembered identity would go stale. That costs four look-ups per document sent. The flow description at the top of the file also needs the new step.

A test should cover a hard link and a symbolic link reached through "//" and "..", a HEAD request, and a file that is served normally. It should check both the answer and the exact sequence of identities the event received. It must also pin down when the event is not raised: for a missing file, or when the handler sets `hg404`. Finally, `SendDocumentFile` called after `hgWillSendMySelf` must be refused with a not-found answer.